The initializer list of input strings in the HpglRead SeparatorsAndLineEnds test does not match the project's automatic formatter output. Reflow it the way the formatter wants so formatting checks pass and later edits don't add noise, leaving the test's behaviour unchanged.

The SeparatorsAndLineEnds test builds a std::vector<std::string> of five HPGL programs. Each one draws the same path but differs in separators and line endings: semicolons, LF, CRLF, bare CR, and spaces in place of commas. Right now each string sits on its own line. The formatter, probably clang-format with a wide column limit, packs short initializer-list elements into columns, so the current layout fails a format check and will be rewritten the next time someone runs the tool.

I only reflow the list to what the formatter produces. That means three strings on the first line and two on the second, padded into aligned columns, with the trailing comma kept. I don't touch any string contents, including the escape sequences and the mixed "PD10 10" and "PD 10,10" variants. The loop that runs hpgl on each input and checks the result stays the same, so the test still checks the same five cases.